RINEX 3 headers mark the creation date with a time zone, "UTC" or "LCL". Today the converter knows only when the file was created, not which zone that time is in. A date taken from SOURCE_DATE_EPOCH is UTC, but a date from the local clock is local time. The header should name the zone that actually matches the date it writes.

CreationTime() currently reads SOURCE_DATE_EPOCH inline. It parses the value with strtoll and accepts it only when errno stays zero, the whole string is consumed, and the value is at least 0 and below 253402300800 (years 1970 to 9999). An accepted value goes through UtcCivilTime. Anything else falls back to LocalCivilTime(CurrentTime()). Callers get the date but cannot tell which of these two branches produced it, so they cannot choose between "UTC" and "LCL".

Re-implementing the parse in a second place risks drift, for example in the bounds or the errno handling. So I move the validation into a file-local helper, SourceDateEpoch. CreationTime() and a new CreationTimeZone() both call it, which keeps them in agreement. Returning the zone from a separate function leaves CreationTime()'s signature untouched. The header needs the declaration.

ConversionRequest gets a creationZone field that defaults to "LCL". The code that fills in the request and writes the headers probably still needs a look, so that it sets and emits this field.

Tests should check that an unset variable, an empty one, a variable with trailing garbage, a negative value, and 253402300800 all give "LCL". They should also check that 0 and 253402300799 give "UTC", each matching the corresponding CreationTime() branch.